Two restart check drivers, one running "b…-s…" cases and one running "r…-k…" cases, each hold an identical copy of the logic that creates a case's check and save folders and seeds the save folder in phase 0. I want that setup written once in the shared restart-check helpers, so both drivers prepare cases the same way and cannot drift apart.

Today each `run_case` builds `dir / name` and `save / name` and creates both directories. In phase 0 it copies `save / "scores.SCR"` into the case save folder as "ZEPHRA.SCR", and it also copies `save / (name + ".cfg")` as "PAVO.CFG" when that file exists. Both drivers do this word for word, and the only thing that differs is how `name` is formed. I will move this into the `restart_checks` namespace next to `build_front_end` and `pending_commit_left`. The new function takes the name and the phase and returns a small struct holding both paths. Callers can then unpack it with a structured binding and keep using `case_dir` and `case_save` under their current names, so the rest of each `run_case` is untouched.

The behaviour must stay the same. Phase 1 creates the folders only and relies on whatever phase 0 left in them. An absent .cfg file is skipped, not treated as an error. `copy_file` is still called without overwrite options, as before. The header comment should document the seeding rule. A test should check that in phase 0 both files appear in the save folder, with and without a fixture config, and that phase 1 copies nothing.